When an icon or cursor resource is shown as a picture, the code builds the single-image icon file header itself, byte by byte, with magic numbers for the type, entry count and data offset. This duplicates the icon-directory layout that the loaders also have to understand. The wanted outcome is that this one-image container is built through the project's shared icon-directory encoding, so the file layout is defined in one place. Pictures must still come out the same as before.

Today ReadPicture writes a 6-byte directory header into a MemoryStream: reserved 0, type 1 for icons or 2 for cursors, and a count of 1. It then writes one 16-byte entry. Width and height come from the BITMAPINFOHEADER, with the height halved because it counts both the XOR and AND masks, and each is cut to a byte. The colour count comes from ColorTableEntries, followed by a zero reserved byte, the planes and bit count, the data size, and a hard-coded offset of 22. The offset and the type codes are literals that only hold if the header layout never changes. The other loading code is also moving toward a shared IconDirectory description (the graphic class gains a LoadImages taking one), so this writer should come from the same source of truth.

I'll fill an IconDirectoryEntry with the same byte-truncated values and pass it to EncodeIconDirectory, using IconFileType or CursorFileType. Then I'll append the resource bytes and wrap the vector in a MemoryStream. I'm relying on the encoder to work out the data offset rather than hard-coding 22. I still need to check that it does, that it writes a zero reserved byte, and that the MemoryStream constructor taking a vector starts at position 0. A test should read a 256-pixel icon, whose width truncates to 0, and a small cursor. Their decoded pictures should match what they were before this change.